The enable-rule and group-box helper types carry the Delphi-style "T" prefix (TMainEnableInput, TMainEnableState, TGroupBoxState), unlike the rest of the newer Qt code. They should follow the project's plain naming so the rules module reads consistently. Behaviour must not change.

Today MainEnableRules takes a TMainEnableInput and returns a TMainEnableState, and GroupBoxesFor returns a TGroupBoxState. The logic is pure. GetCtrls is enabled when idle, DelCurrent when idle with a selection, DelAll when idle with lines. GroupBoxesFor returns a default state when no type is given or ShowsWEBDataGroup rejects it. None of that logic needs to move. The only problem is the leftover "T" prefix on these three structs.

I rename the three structs in the rules header, including the defaulted operator== on the state, and update both function signatures in the implementation. Every user has to follow. The window's ActionListUpdate and lvCtrlsChange use these types. The rules' table tests use them. The window test builds a pointer-to-member table over the state's fields. A plain rename is all that's needed: no aliases for the old names, because these types are internal. I also sort the includes I'm touching. The existing tests already pin the behaviour, so apart from the renamed types they only need to compile and pass.